The quote-doubling routine for text placed inside single-quoted SQL literals is private to this editor source file. Other code that builds statements from user text, such as file names containing apostrophes, needs the same handling and should share one copy instead of re-implementing it.

Right now `quotedSqlText` lives in this file's anonymous area next to helpers like `qs`. It walks the string and emits every `'` twice, so a value such as "Rock'n'roll 1.mp3" stays one literal once spliced between single quotes. Because it is file-local, any other place that splices names or paths into statements would have to copy it. A copy could drift, for example by quoting only the first apostrophe or by forgetting it entirely.

I will move the function into a shared library header under the same name and signature, and include that header here. That way the call sites in this file stay as they are. The behaviour must not change. Empty input gives empty output, runs of quotes each double, and multibyte UTF-8 such as Chinese names passes through untouched, since only the byte `'` is matched. Other modules that build SQL from text probably need a look so they can switch to the shared helper. A small test should cover these cases.